The opening comment of the Gravlund 3-D end-to-end test has a line that runs far longer than the lines around it. It should be re-wrapped to the same width as the rest of the header, without changing what it says, so the file reads cleanly alongside its sibling tests.

The header comment describes the whole played session: the intro, Return to its own menu, "BEGIN NORMAL GAME" to the first level's 3-D view with the status bar, the exit gate into level 1, Rattleball from the menu left with Escape, a saved game, "QUIT" with its question, then a restart from the launcher and the save loaded back from the intro. The second line carries the exit gate clause and is not re-flowed. It now runs well past the width of the other lines, while the following lines stay short.

I'll keep every word and its order and only move the line breaks, so each line fills to about the width the neighbouring headers use. There are then five comment lines instead of four. Nothing outside the comment moves, the include of tests/app/PlayedGame.h and the test body stay as they are, and no test needs to change, because only prose is touched.